The monitoring-system test source is not laid out the way the project's formatter would lay it out. Long lines, broken string concatenations, the packed-record byte table and several initializer lists are wrapped by hand, so anyone who runs the formatter on the tree gets unrelated churn in this file. That noise then buries real edits in later reviews. I want this file brought into the formatter's canonical layout, like the neighbouring sources. Test behaviour, expected bytes and messages must stay exactly as they are, and no test may be added or removed.

Today the MonitoringSystem tests are wrapped by hand in several places. In `Recorder::waitFor` the `wait_for` call with its predicate lambda sits on one long line. The `Service` constructor breaks its member initializers one way, and the formatter would break them differently. The `ownRecord` byte table has its first row unaligned with the second row. The long `<mft>` reply and the expected request strings wrap at points the formatter would not choose. The same goes for the brace list of expected log lines and the scripted replies in `FailedConnectsBackOffAndBadRepliesAreSurvived`. None of this is wrong code. It just does not match what the formatter produces, so the file reformats itself whenever someone touches it.

The fix is to run the project's formatter over the file and keep its output, not to tune the wrapping by hand. The file should end up as a fixed point of the formatter. A hand-tuned layout would just drift again on the next run. I could protect the awkward spots with format-off markers, for example the `<track ...>` concatenation, which now splits `chunk` and `"\"/>"` onto separate lines. That would keep them prettier, but it adds exceptions that every later reader has to respect. The rest of the project is evidently being brought in line the same way: another test file gets its `dateTime` initializer and a trailing comment realigned. So I accept the formatter's choices as they are.

The main risk in a pure layout pass is changing meaning by accident, so I check the token-sensitive spots. In the `<mft>` reply, adjacent string literals such as `"\"/>"` followed by `"<track id=..."` are joined by the compiler. Moving them onto separate lines must keep them adjacent and in the same order, with every `+ chunk +` still between the same pieces. The expected POST request must still concatenate `connect` after the `Content-Length: 51` header. The `ownRecord` table must keep the same twenty values in the same order; only the padding changes. The expected log lines in the `for` loop keep identical text even where two now share a line. The scripted replies, including `HttpServer::Reply::dropped()` and the run of ten `<` characters, keep their order, because the test's back-off counting depends on it.

The `(std::vector<std::string>{...})` argument to `EXPECT_EQ` keeps its parentheses. Without them the braces would split into separate macro arguments. The formatter only moves the whole argument onto its own line, which is harmless.

Elsewhere the same pass touches other sources. In the system implementation the new layout appears around `RequestFriendInfoOp::execute` and the connect branch in `idle`. That file also has some small non-format cleanups alongside: `track` is renamed to `exchange`, and `applyTracks` now returns an optional `Accepted` instead of a pair plus an out-flag. Those need their own check that `exchangeTracks` still logs the invalid-MTR message and notifies listeners only when the tracks or points counts are above zero. Nothing in this test file depends on those names, so this file needs no further edits because of them.

No new tests are needed, because the point is unchanged behaviour. What should hold is that both MonitoringSystem tests, and the track-collector test that is reformatted alongside, still pass with identical expectations. A second run of the formatter over these files should also produce no further changes, which confirms the layout is stable.